The standalone-copy builder accepts any output file name the user types. If that name points at something the build itself reads or produces, the build overwrites it. That includes the running program, the settings file, the boat picture, the builder's working files, or one of the pictures or songs being packed. The user can lose the settings or the very files the copy is made from. The builder should refuse such a name before it starts, say plainly what the name would overwrite, and ask for another name or folder. This should also work when the same file is reached by a different spelling or through a link.

Right now startBuild reads the output path from the dialog. It turns down only an empty name and one that is too long, then calls setBuilding and begins the build. Nothing compares the output with the files the build uses. Those are the program found through programPath, the settings file in Config::settingsDirectory(), boat.tga either next to the program or under "pack", the temporary newpacktemp! and test.pck beside the program, and every image and song path in state.prepared. Any of these can be overwritten, sometimes while it is still being read.

Comparing strings is not enough. A link, a "..", or a relative path can name one file under a different spelling. So I want a sameFile helper. When both paths exist, it stats them and compares st_dev and st_ino, which handles links and every spelling. When one of them doesn't exist yet, which is normal for a new output file or a temporary file between builds, there is no inode to compare. In that case I realpath the directory part, join the file name back on, and compare the results. If realpath fails, I fall back to the raw path. Canonicalising the folder rather than the whole path is deliberate, because realpath on a missing file fails. A second helper, outputConflict, goes through the fixed list first and skips empty entries, since programPath may come back empty. Then it checks the prepared images and songs. It returns a short phrase for the message, or an empty string when nothing matches.

The check runs after the length check and before setBuilding. That way nothing is disabled or started when we refuse. The warning names the output path, says what it is, and asks for another name or folder. No other files need to change for this. I reuse joinPath, directoryPart and fileNamePart from the file helpers, and prepared.images.paths() and songs.paths(), which probably exist already and still need a look to confirm.

Tests should cover several cases. An output equal to the settings file path is refused, and so is one reached through a symlink or a "dir/../" spelling. A nonexistent output in the same folder under a different spelling of that folder matches test.pck by the folder-and-name rule. An output equal to a packed song gives the song message, and an unrelated new file passes. The dialog must stay enabled after a refusal.